Every connection resolution that consumes the one-shot profile key takes the profile's update lock, even when the key is empty, which is the usual case. That serializes resolutions and contends with other profile writers for nothing. The lock should only be paid for when there is actually a one-shot name to take. Only one of several concurrent resolutions may still take it.

Right now TakeOneShotKey builds a platform::ProfileUpdate in a std::optional whenever oneShot is OneShotUse::kConsume. It does this before it reads kOneShotKey. So the lock is held across the read and the empty check even when the value comes back empty and the function returns at once. Correctness is fine, but the common empty-key path pays for a lock it never needs.

I'll read the key first without the lock and return early if it is empty. That path also covers peek mode. Only in the kConsume branch do I take a scoped ProfileUpdate on GetProfilePath(). Then I read the key again and check it again before deleting it. The second read matters because another resolution may have taken and deleted the key between my unlocked read and getting the lock. In that case oneShotValue is now empty and I leave without deleting, so just one caller wins. Since the lock is now a plain local, the optional and its include go away.

A read-only profile still works: the value stays in oneShotValue and oneShotDeleted records that the delete failed. Tests should check three things. An empty key is consumed without touching the lock. Two concurrent consumers yield exactly one taker. A key cleared between the two reads leaves oneShotValue empty.